The detail screen's test suite holds a test that has nothing to do with the detail screen: it checks stardust on a finished science station, science points and a research tutorial step. It also pulls science headers into that file. The detail-screen tests should cover only the detail screen and its tutorial steps.

Today DetailScreenTest ends with StardustOnAFinishedStationPaysAndASecondDoseRaisesTheResearchStep. It turns the tutorial on, sets profile value 25 to 0 and builds a CScienceStation at 1500,1500. It finishes the station, moves objects once and feeds it stardust twice. It expects 100 science points from CControllerScience and no pending tutorial after the first dose, then tutorial 73 after the second. None of this touches the person detail screen or clothes controller. It is the only reason the file includes CControllerScience.h and CScienceStation.h.

I am dropping the test and both includes so the file depends only on what it exercises. I have to check that nothing else in the file still uses those headers, or the build breaks. The behaviour it pinned down still matters: a finished station accepts stardust, one dose pays 100 points, and the research step (73) comes only once the points pass the next level's cost. I should check whether the science tests already cover that, and add it there if they don't, rather than leave it in this fixture. The remaining tutorial-steps test must still end with pendingTutorial at -1 and no tutorial circle.